The document platform (the bundle holding the printer and sharer) is declared under the startup namespace. Yet it is a documents concern that the invoices and settings bindings reach for. It should belong with the other document types, and the bindings tests should follow that move.

Today the bindings test fixture registers a `startup::DocumentPlatform` built from a null printer and the test's sharer. The root-binding test then checks that `registry.get<startup::DocumentPlatform>().sharer` is still that sharer after `AppBinding::dependencies` runs. The struct only groups a printer and a sharer, and both of its parts are already `documents` types (SystemDocumentPrinter, DesktopDocumentSharer). So keeping it under startup is misplaced. Moving it into `documents` means every spelling must change together: `putIfAbsent`, the `get<>` calls in InvoicesBinding and SettingsBinding, and this test.

The registry keys on the type. If the fixture keeps putting the old name while the bindings look up the new one, `putIfAbsent` would quietly build a second platform and the sharer check would fail. The fixture and the assertion therefore both have to name `documents::DocumentPlatform`. The test should still pin down that a pre-registered platform is left as it was, sharer included.